When someone chooses a date later than a date picker allows, the UI quietly changes it to the last allowed day and prints that as if it had been taken. A date out of range should be refused and leave the value alone, the same way malformed dates are, while the last allowed day is still accepted.

At present, choosing 2027-01-01 on the Sync Date picker clamps the value and prints "datePicker \"Sync Date\" = 2026-06-01". To a person typing at the terminal, that reads as success for a date they never picked. Wrong formats and impossible dates such as 2025-02-30 already print nothing for the picker. I'll treat a date past the picker's range the same way: no datePicker line, value unchanged. To do that, each picker element needs to know the range it accepts, so Element gains earliest and latest optionals next to date. The code that handles choose and type then checks against them instead of clamping. Any caller that relies on clamping still needs a look.

The bound includes its end. 2026-06-01 has to be accepted, so the check is "after latest", not "at or after". A case for a date earlier than earliest would cover that side too, though I am only pinning the upper side here. The test should show two things: the out-of-range line is empty, and the exact last day is still taken and printed. If the rejection comes with an error line, that belongs in whatever test checks errors. The related session test choosing 2030-01-01 now expects the app to say what happened rather than stay silent.